Two DPI tests in the test file are laid out differently from what the project's formatter produces. The 2 x 2 bitmap byte table is wrapped at a different column split, and a small local struct with its row table is spread over three lines when it could fit on one. This matters because a formatting check would flag the file, and the noise would hide real changes in later reviews. The wanted outcome is that the file matches the formatter's output while the test behaviour stays exactly the same.

In the grid test at 144 DPI, the `bmpRest` array holds the header bytes of a small bitmap. Its initializer wraps after the value 24, which sits at the end of the first line, and the columns are not aligned. In the stack test, the anonymous struct with fields `Dpi` and `FromImage` is opened across three lines before the `rows` initializer. Neither layout is what the formatter probably emits under the current style settings, so running it on the file produces a diff.

This is a whitespace-only change, so I must not touch any byte value or ordering. I am rewrapping `bmpRest` so the first line ends at the 1, 0 pair and the second line starts with 24. I am also padding entries so the columns line up vertically. The sequence of values stays identical, which keeps `sizeof(bmpRest)` and the appended pixel rows unchanged. For the struct, I am putting the whole declaration and the `rows` table on one line. The formatter keeps short records together that way, and the values {120, 48}, {192, 72} and {96, 48} stay in the same order.

I am not hand-tuning any other layout. Using the formatter's own output is the only way the check stays quiet. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should leave it untouched.